When the pointer moves off a HUD element that has a tooltip, the tooltip still runs its full fade-out. For a while it keeps naming a button the pointer is no longer on, often over whatever the pointer has moved to. When the pointer leaves a HUD element, that element's tooltip should go away at once. Tooltips for scene elements and inventory items should fade as they do now. A tooltip that clears while the pointer is still on the HUD element should also keep its normal fade.

Today `hoverTooltipText` walks the hover slots and returns only a string. `showTooltip` compares that string with what is showing. When the string goes empty, it sets `fadeOutTicks` to `kTooltipFadeOutSteps`, and `drawTooltip` keeps drawing the old text until the countdown ends. Nothing records which element the text came from, so the fade cannot tell a HUD button from a scene object. That is why I can't treat the two cases differently.

I'll have the hover lookup return the text together with the element it came from, as a `TooltipSource`. The lookup itself must not change. The first loop still stops at the first keyed element even when that element's tooltip text is empty. The fallback loop over `goTo` and `look` returns the first non-empty own-text key. Inventory tooltips build a source with no element. `drawPointer` passes the source through, and the existing pointer test reads `.text` from the result.

While a tooltip shows, `TooltipState` remembers whether its element lives in `world.hudScene`. I'll store the element's name, not a pointer. I only look the element up later, after the text has gone away, and a name looked up again through `hudScene->findElement` seems less fragile than a pointer that may have gone stale by then. Once the tooltip stops showing and a fade is in progress, I check whether the pointer has left that element. I look it up, call `hitTest` with `world.pointerX` and `world.pointerY`, and if the pointer is outside I set `fadeOutTicks` to zero so nothing is drawn.

There are edge cases. If the element can't be found, or there is no HUD scene, the fade runs as before; I'd rather err toward the old behaviour. If the text clears while the pointer is still over the HUD element, for example because its tooltip was switched off, the fade is kept. If the pointer moves straight from one HUD element to another with a tooltip, the new text shows immediately through the usual path and the remembered name is updated. Each frame the name is refreshed only while showing, so a fade always refers to the last element that was shown. `TooltipState` needs the new field, defaulting to null.

A test should hover a HUD element with a tooltip, move the pointer off it, and check that on the next frame there is no fade and nothing is drawn. It should also check that a scene element's tooltip still fades over its full steps. A third case should clear the HUD element's text while the pointer stays on it and check that the fade still runs. Finally, the existing check on `hoverTooltip(...).text` should confirm that the choice of text is unchanged.